Loading a measurement file passes every entry's name through the user-text decoding step, even when the entry carries no base_64 marker and its text is already the plain name. With many entries, this is wasted work for what is usually the common case. Names without the marker should be taken directly from the node. Only marked names should be decoded, and a failure there should still mark the load as failed. Stored names and relative-path handling must not change.

Today `load` keeps one `std::string name` and calls `host::readUserText(e->node, e->texts.base64, name)` for every element, whether or not `e->texts.base64` is set. The result then goes to the private `set(Entry&&, const std::string&, ...)`. So an unmarked name is copied into a string and run through the decoder for nothing. I plan to read the name as a `std::string_view` over `e->node.text()`. When `e->texts.base64` is non-null, I decode into a reused `decoded` buffer and point the view at that instead. A decode failure still sets `result = false` and skips the entry, as it does now.

For the view to reach `set` without a copy, the private `set` should take `std::string_view name`. I change the header declaration to match. It has only a few internal callers: the public `set` overload passes a `const std::string&`, which converts implicitly. Inside `set`, `relativeToGearFile` still wants a `std::string`, so that branch builds one. That is fine, because it runs only for absolute names with a base path. I still need to check that `isAbsolutePath` and `Entries::replace` accept a `string_view`, or convert there. Lifetime matters too. The view over `decoded` is valid only within the loop iteration, and the node text must outlive the call, which it probably does, since `set` stores a copy. A test should load a file that mixes plain and base64 names, with absolute and relative paths against a gear file. It should check that the stored names come out the same as before, and that a bad base64 name still makes `load` return false.